A trigger defined on a table that lives in a non-default schema runs its body without that schema context. One-part object names inside the trigger body therefore do not resolve in the table's own schema. Procedures and functions are getting this behaviour too. Triggers should match: a trigger is in its table's schema, and its unqualified names should resolve there.

Today runTrigger takes trigger.body as stored, wraps it through triggerBodyFor with the FiringStatement (inserted and deleted tables, columns, updated list), and passes it to parseBatch. Nothing rewrites one-part names in that body, so a trigger on, say, sales.Orders that mentions Audit would probably look for a dbo-level Audit rather than sales.Audit. Procedures (callDefinition) and non-inline functions (loadedFunction) are being changed to call bodyInModuleSchema with the current database, the module name and the body. I do the same here for consistency.

The one difference is the name I pass. A trigger's schema is its table's schema, so I hand over trigger.table, not the trigger's own name. I fall back to the original body when bodyInModuleSchema returns nothing, which is presumably the default-schema case. The rewrite has to happen before triggerBodyFor, so that the inserted and deleted substitutions still apply to the rewritten tokens. A test should pin down a trigger on a schema-qualified table whose body inserts into an unqualified table of the same schema, and confirm that the row lands there.